Stored splitter and panel sizes are trusted as they are read from settings. A huge, negative or zero value can push a panel off screen or hide the picture entirely. Stored sizes should stay within what the desktop's screens can show, so both panels stay visible.

Today the frames read panel sizes such as frkRGBpnl2 and frGRpnl2 straight from settings. RgbFrame passes the value to setSizes unchecked. GraphicsFrame clamps only to the splitter's current width, and before the tab is shown that width may not be real yet. A stored INT_MAX therefore survives until the main window writes it back. The callers need an upper bound that does not depend on widget geometry. The natural one is the largest virtual size across QGuiApplication::screens().

I'm adding a small helper to this utilities file that expands a QSize over every screen's virtualSize. When no screen is known, as in some headless runs, the result would be empty, so it falls back to a 4096 square instead of a zero bound. The header declares it, and RgbFrame, GraphicsFrame and MainWindow use it with storedSize as the ceiling. A test should write INT_MAX, INT_MIN, -1 and 0 and check two things. A hidden frame's sizes should fall between 1 and the extent. A shown frame should keep both panels in sight.